Song playback in the audio engine costs too much CPU. Every device callback makes a separate synth call, and the synth is expensive per call and per wake-up but cheap per frame. Playback should get cheaper without changing what is heard, the song-progress frame counts reported to the stage, or when the song's end is reported.

Today `render` checks `songRunning()` on every SDL callback, and `sounding()` if the song is not running. If either is true it writes exactly one buffer with `synth->write`. It adds the frames to `frames_` only while the song ran, then reports `songProgress` with whether the song has ended. So each callback pays the synth's fixed cost once. I want to render several device buffers in one go, four of them, into a scratch vector and hand out one per callback. Each piece must be rendered as its own callback would have rendered it. That means I record for each piece whether it sounds, whether its frames count toward the song, and whether the song had ended after it, so the reports stay the same. A simpler bulk write of four buffers' worth would lose that per-buffer bookkeeping.

This depends on SDL asking for the same frame count every time, which I note in a comment. `restartSong` has to throw away any buffers already rendered ahead, or stale audio from the old song would play. Silent pieces leave `out` untouched and report nothing, as before. A test should check that `frames_` and the `songProgress` calls match per-callback rendering across the song's end, the fade-out, and a restart in the middle of a batch.